The sphere and sky-dome mesh creators each carry their own copy of the same setup. Each has its own TWO_PI constant and sine/cosine float wrappers. Each locks the vertex buffer, then the index buffer, and unlocks if the second lock fails. Each looks up the position, normal and texture-coordinate elements by hand. The copies can drift apart. The wanted outcome is one shared path for this setup, with the generated meshes unchanged.

Today createSphereMesh folds the vertex lock into its validity check. It rejects bad segment/ring counts and a zero radius, then tries lockVertices. After computing the index count it calls lockIndices, and it calls unlock() itself if that fails. It then gets the VertexFormat and calls findElement three times, for POSITION, NORMAL and TEXCOORD. createSkyDomeMesh does the same steps with its own valid() check and a HALF_PI ring step. Both files define the same TWO_PI, sine and cosine helpers.

I want the shared creator base to own these. That means a combined lock taking the vertex buffer and count plus the index buffer and count, which rolls back its own partial lock. It also means a findElements helper returning the three indices, which I unpack with structured bindings. TWO_PI, sine and cosine move up as well, since both files still use TWO_PI for segmentStep. The local helpers are dropped only once the file-local functions that call sine and cosine see the shared ones. I still need to check that nothing else depended on them and that the shared versions match, including the casts through double.

The order of work changes slightly. The index count is now computed before any lock is taken, but the invalid-argument and zero-radius cases still return nullptr before locking. Tests should pin down that the vertex and index output for a sphere and a sky dome stays identical. They should also check that an index lock failure leaves the vertex buffer unlocked, and that invalid counts or a zero radius still return nullptr.